The request-building helpers work out Modbus register addresses and counts on their own, both for the device-info read and for the readings read. This duplicates knowledge the protocol layer already has. The read job is also moving to a shared polling cycle that needs to be told which readings to ask for. Request building should rely on the protocol layer as the single source of register layout, so that the CLI and the poller always send the same frames.

Today deviceInfo builds a ReadHoldingRegisters frame from Reg::Address and Reg::DeviceInfoCount. readings computes the first register itself: it takes ModbusReply::readingsBlock, adds int(what) − 1 when a single value is wanted, and asks for Reg::BlockSize registers for All or one register otherwise. That arithmetic quietly depends on the order of the What enum matching the register layout. It is also the same layout the new PollCycle needs, and PollCycle only knows ModbusReply selectors. I want DeviceInfo::request and ModbusReply::readingsRequest to own the frames. Then requests.cpp only translates the CLI's What into a ModbusReply::Selector. I'm exposing selectorOf in the header because ReadJob passes Requests::selectorOf(options.what) straight into cycle->setReadings.

In selectorOf I use a switch with no default. The compiler can then flag any new What value, and All falls through to AllReadings after the switch. The frames should stay byte-for-byte the same. The existing test expecting buildRequest(17, 0x03, 0x0004, 4) for "read" should keep passing, and infoRead(0) must still match whatever DeviceInfo::request builds. A test could also check each single selector's start register and count of 1, so the offset logic now inside ModbusReply is pinned down.